Saving to a symbolic link that points at a file that does not exist yet replaces the link with a regular file. The save should write through the link, as cp does: the link stays, and the file appears where it points. The loop that writes every byte to a descriptor should also be usable beyond this file.

Today ResolveTarget lstats the path and, for a link, calls realpath. realpath fails when the final target is missing, so the function falls back to the link's own path. The atomic write then puts a regular file in place of the link, and the file the user meant to create is never made. I will follow the link myself with readlink, one hop at a time. An absolute target is taken as it is, and a relative one is joined to FolderOf the current link. The walk stops at the first path that is missing or is not a link, or when readlink fails or returns nothing. Chains are capped at 40 hops, so a loop of links ends instead of hanging. The comments on CheckWritable must say that a dangling link is written through. Its folder checks probably need a look so they test the folder the link resolves to.

I will also rename WriteAll to WriteAllBytes and move it out of the anonymous namespace. It gets a declaration here, so other code can write a whole buffer to a descriptor with the same handling of interrupted and partial writes and errno on failure. That is probably for output to a pipe. WriteFileAtomically will call it under the new name. Tests should pin down these cases:
- Saving through a dangling absolute link leaves the link in place and creates the target file.
- A relative link into another folder resolves against the link's folder.
- A chain of links ending in nothing is followed to its end.
- Links that point at each other return without hanging.